The test file for FormParametersProvider doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one long string expectation is wrapped in a style the formatter wouldn't produce. It should be brought in line so that automated format checks pass and later diffs stay clean.

This is a pure formatting cleanup and changes no behaviour. In the standard include block, <thread> sits before <iterator>, which breaks alphabetical ordering, so I'll move it after <iterator>. In the TheSideFileKeepsTheUserNameAsAPlaceholder test, the expected JSON string is built by concatenation split across two lines at the plus operator. The formatter's style puts the break before the assignment's equals sign and keeps the whole concatenation on one continuation line, so I'll reflow it that way.

The literal pieces and output.string() stay exactly the same, so the expected value compared against readAll(side) doesn't change. I'll recheck that the escaped quotes and newlines come through intact when the expression is joined. No test needs adding. Running the existing suite and the formatter check should confirm that nothing semantic moved. Other files may get the same treatment separately.